The topic editor and the project topic round-trip tool each carry their own copy of what happens to a document after it is read: normalizing, checking links and applying the project's text, table and image styles. The two copies can drift apart. Both sides should share one definition so a read topic always gets the same treatment.

Today TFrmTopicEditor::ReadSide loops over the HEADER and TEXT views. For each one it calls NormalizeRVData, VerifyLinks, UpdateStyles and UpdateTablesAndPictures with the frame's Styles, TableStyles and ImageStyles. ProjectTopicRoundtrip runs the same four steps on its header and text documents, using the project's style lists. The round trip also builds its own TQZXML reader and writer, even though the topic XML codec already offers ReadTopicXml and WriteTopicXml. I'll add a free function next to those in the codec's header. It takes a TQZTopicDocument and three const delphi::TStrings, so I only need a forward declaration of TStrings there. It runs the four steps in the same order, with each document's own StyleMode.

Both callers then use it. The QZRVNormalize includes drop out of the two call sites. The round trip moves to ReadTopicXml and WriteTopicXml, reporting the codec's error text. Because of that I drop the tidy-version constant there and set record.Modified to Now before writing. Whether the store-dependent tidy version is still honoured depends on WriteTopicXml, and that needs a look. The editor keeps its catch around the loop, so a failure still leaves the document showing as read. A test should round-trip a topic with links, tables and pictures and confirm the output matches the earlier behaviour.